Dumping a dBase table whose records are made of many one-byte character fields uses far more memory than the file itself. Every cell is held as an 8-byte reference into the byte pool, so a table with a hundred one-byte columns costs about nine times its size, and large files of that shape can exhaust an address-space limit. Reading a table should stay within about eight times the file, however narrow its fields.

Right now TableArray keeps the bytes of every cell in one pool and gives each stored cell an 8-byte CellRef in m_cells. Columns kept once go into m_constants. For wide fields that overhead hardly matters. For a one-byte field, though, the reference is eight times the data it points to. GetTableValues even caps the rows it reserves at fileBytes / (columns * 8) + 1, which shows the per-cell cost is assumed. My plan is a fixed layout for rows appended by the reader. Each row's bytes sit contiguously in the pool, m_fixedSlots holds each slot's offset and length within a row of m_rowBytes, and m_rowPlaces records which appended row each position holds. That way a swap from sorting only exchanges those places, and refAt can compute a CellRef on the fly instead of storing one. The first SetCell calls storeEveryColumn, which then materialises real references. This keeps reads cheap and leaves the writing path as it is. The reserve cap in GetTableValues goes, and the reader reserves every record. The header comment needs rewording too.

Edge cases I need to cover: constant columns, whose slot is -1, still come from m_constants; indexOf becomes placeOf so the bounds check stays in one place; and refAt now returns by value. There are two tests. The first is a unit test with forty one-byte fields. It asserts that MemoryBytes stays below twice the file size, that sorting moves whole rows, and that a later change keeps every other cell. The second is a CLI dump of about 48 MB with 100 one-byte fields, run under prlimit at eight times the file plus some headroom, checking the tail of the dump output.